When the current chart's last calculation fails, the dasa view still draws its buttons, status lines and period listing. This happens for a present-moment chart whose ayanamsa cannot be computed. The chart then holds no positions for its moment, so anything listed from it is meaningless. The view should show only its background until the chart calculates successfully. It should behave like the other chart views.

Right now CDasaView::OnDraw fills the background when it is not printing and sets the text background. It then goes straight on to ShowButtons, the status lines and the periods. Nothing checks whether the chart behind the document was actually calculated. The other views are moving from testing m_pCurrentChart for null to asking the document for CalculatedChart(). That returns null when the chart's m_lastCalculation exists and is not ok(). The dasa view should use the same rule, so that a chart without positions is never listed.

I'll put the early return right after the background fill and text-background setup. The window still gets cleared, and printing still skips the fill as before. I'm not checking the document pointer for null here because GetDasaDocument() is dereferenced without a check elsewhere, so probably it is always present. Returning before ShowButtons means the cycle buttons aren't drawn either; that may need a look if their state matters elsewhere.

A test should cover a chart whose calculation failed and confirm that nothing beyond the background is drawn. It should also confirm that a chart that calculated successfully still shows its periods.